The parts table can only find an extra column by its header text, and headers are free text that the user may rename. Code that needs the column holding a given component field, such as footprint, has no reliable way to find it. Columns should be found by the field they show.

Today FieldColumns keeps, for each column, a header, a field and a key flag, but no public member hands out the field, so PartsTable::SetExtraColumns receives header texts alone. The base column count of 3 also lives in two places: as a constant in an anonymous namespace in the FieldColumns source, and as PartsTable::kBaseColumnCount. I want PartsTable to be able to answer "which column shows field X". That means FieldColumns has to hand out its field names in column order. Its Fields() will mirror Headers() and return each column's field as names are matched.

I also move kBaseColumnCount into the FieldColumns class as a public constant, so PartsTable can take its own value from it instead of repeating 3. The engine then calls SetExtraColumns(columns.Headers(), columns.Fields()). A test should check that Fields() keeps the same order and length as Headers(), and that a column renamed by the user is still found by its field.